The print-zone parser fills a vector passed in by reference and returns a plain success-or-failure. Callers must set up an empty vector first and then check the outcome separately, and the dialog's check builds a throwaway vector only to reach the verdict. Other parsers across the project are moving to return what they read, or a failure, in one value. The zone parser should do the same: give back the zones or a failure carrying the accepted-form message. What it accepts, the range checks and the message text must stay as they are.

Today parse_print_zones takes the text and a vector reference. It clears the vector, reads each comma-separated piece into a local PrintZone through read_number, which itself writes through an int reference and returns a bool, and strings the checks for threshold, optional "%", ":", density and reaching the end of the piece into one long `ok` chain. On any failure it returns zone_failure's Result<>, which leaves the caller's vector empty. On success it moves the collected zones out and returns success. Every caller has to declare a vector, pass it in, and test the Result apart from it.

I want the signature to become Result<std::vector<PrintZone>> parse_print_zones(const std::string&). Success is then simply `return read;`. zone_failure should return a Failure rather than a Result<>, so that the same helper converts into a failing Result of any payload type. This relies on Failure converting into Result<T>, which the other changes already assume. Making zone_failure a template over the result type would also work, but the plain Failure is shorter and matches how the dialog and the file-check code build failures.

While I'm in here I'll have read_number return std::optional<int> instead of filling an out-parameter. It keeps its habit of advancing `pos` past the number and its blanks. I'll also pull one "T:D" piece into its own read_zone that returns std::optional<PrintZone>. That swaps the hard-to-read `ok` chain for early returns, while the order of the checks stays the same. The number must be present. A "%" right after it sets percent and skips blanks. A ':' must follow, then a density, and `pos` must land exactly on `end`. The 99999 clamp stays, so huge numbers still fail the later range checks. Loop-level checks, such as thresholds above 100 % or 255 and the rising order, and, after the loop, copying the leading 0's form from the second zone, stay in parse_print_zones. That way the messages keep their wording.

There are edge cases to keep. An empty text has end == 0 at the first piece, so read_zone finds no number and the whole thing fails with "cannot read the zones". A trailing comma gives an empty last piece and fails the same way. Blanks between the number and "%" are allowed, because read_number skips trailing blanks before the '%' test. Blanks after ':' are allowed too, because read_number skips leading blanks. Since the vector now lives only inside the result, the header comment about `zones` being left empty on failure goes away. The comment should just say the failure's message shows the accepted form.

Callers have to change. PrintDialog::check_zones builds the parse result, turns a failure into Failure{message} and otherwise returns an empty Result<>, because its own return type has no payload. The GUI tests that filled a vector take `.value()` from the parse instead, both for the default zones and inside the ask_print_settings hook. Any other caller, such as the CLI or the design-file reader, probably still needs a look.

Tests should pin down that the default "0:35,10%:20,50%:10" yields three zones with the leading 0 taking the percent form. They should check that blanks around numbers and before "%" are accepted, that malformed pieces fail with the accepted form in the message, and that the out-of-range and non-rising messages are unchanged.